The change history text in the about form is formatted inconsistently with the rest of the code base. Two string literals share one line, and a one-statement `if` body sits on its own line. The file should follow the project's uniform formatting style so reformatting tools produce no noise. Behavior must stay identical.

`Tfrm_about::changeHistory()` builds a list of entries from `QStringLiteral` pieces. It joins them with a separator between entries, skipping the first, and then joins everything with newlines. Two things break the style being applied across the project. One element list puts the "feladatok)" literal and the next bullet literal on the same line. The loop also puts `lines << separator` on a separate line under its `if`. The other files are being brought to the same convention: short single-statement `if` bodies go on one line, and long lines are wrapped. So this is purely layout, probably driven by an updated formatter configuration.

I will split the two literals onto their own lines, matching their neighbours. I will also collapse the `if (i > 0)` guard onto one line. No string content, ordering or join character changes, so the returned text is byte-identical. A test, if any, should only confirm that `changeHistory()` output is unchanged, including separator placement.